When an output cannot open at all, for example the ALSA default on a machine that only runs JACK, the app treats it as an output that will not pair with the current microphone. It tells the user to pick another microphone and leaves that choice waiting. The user should instead be told that the output cannot open, and why. The sound should carry on where it was.

Separately, when the stream stops by itself, the user should be told the specific reason the device gave, not a general one.

The fake device, DrivenAudioDevice, can only fail start() in a few ways. A start can fail through a one-shot startFailure_, through the gone state, or through an input open failure when the microphone is enabled. None of these describes an output that refuses to open whether or not the microphone is on. So tests cannot tell an "unavailable" output apart from an unpaired one.

I'll add a refused output, stored as a name and reason pair. start() fails with that reason while currentOutputPort().name matches the stored name and the reason is non-empty. I'll put this check before the input check so that it applies with the microphone on or off.

interruptStream() currently gives no reason. It will take a reason, and an empty one falls back to goneReason_. It will record that reason so that interruptionReason() can report it, and it sets the reason only while the device is running.

On the settings side, a failed choice with no unpaired choice left should bring up "Output Unavailable" for outputs, just as microphones get their own alert. Tests should check that the alert's message contains the reason, that it names where the sound still goes, and that there is no unpaired choice. They should also check that the device keeps running on the built-in speakers, and that the preferred output stays "".